The bracketed-tree reader is slow on the most common input. Most lines hold exactly one tree, written plainly as parsers emit it. Every such line still goes through the general byte-by-byte scanner that handles every irregular form. We want these plain lines read much faster, with exactly the same records as today. Any line that is not plain must keep behaving as it does now.

Today `Next` hands every line to `Scan`. `Scan` writes the record's C-structure and SL lines as it reads, but it pays for generality: empty elements, odd wrappers, trees split across lines. Most input is none of that. It is one tree per line, "(" first and ")" last, single blanks, leaves shaped "(TAG word)", no tabs. For such a line the C-structure is the line itself with "-n" added after each word. So it can be copied in runs between leaves, visiting only the marks "(", ")" and " " found from a bit map rather than every byte. Records only name nodes near the top (wrappers, root, its children). Those can be noted as the walk passes, kept only within `kTopDepth`, and the full node table can be skipped.

I'll declare a `ScanPlainLine` that takes a padded view, so block copies may overshoot into the padding. It returns false on anything not plain, and then `Next` calls `Clear` and falls back to `Scan`. It should try this only when no tree is started or carried. A `NoteTop` helper picks the named nodes from `top_`. `marks_` and `top_` become reused scratch members. Tests should pin records identical to `Scan` for plain lines, and the fallback for blanks doubled, tabs, empty labels, multiple trees, and trees spanning lines.